The guide's screenshot program produces pictures that change from run to run. The shows' folder lives in a per-run private directory, so its path in the file lists and dialogs is different every time. The desktop's theme also probably does not see the user's own settings. The pictures should come out the same on every run and look the way the desktop really looks, while the program's settings stay isolated.

Right now `main` builds `test::LinkEnvironment` first and only later creates the `QApplication` and calls `ApplyAppearance`. Settings, desktop files and COM names are already private when the application starts. Because of that, the platform theme most likely reads the private, empty configuration and not the user's. The shows' folder sits under `environment.Directory()`, which probably differs each run, so every picture that shows that path changes. I'll create the application and apply the appearance before the environment exists. The theme then picks up the user's settings, and the program's own settings still go private afterwards. Since `ApplyAppearance` holds the style and font whatever the theme sets, the forms keep their laid-out look. Other files are being adjusted so the panel doesn't hard-code colours against the desktop palette, and the description box hard-codes them only while inactive, with dark text.

For the folder, I'll use a fixed name under the system temp directory, "olkmixer-guide". Keeping it under the private environment can't give a stable path. I'll wipe it with `remove_all` before creating it, so leftovers from an earlier or aborted run don't show up in the lists, and remove it again at the end. An early exit would leave it behind, but the next run clears it. To check, run the program twice and compare the pictures. The shows' path, and so those pictures, should match across runs.